A UI script's "transcript" path is emptied at startup without any check. A script naming the database or another file as its transcript would wipe that file before loading even refuses it. Only a file acceptable as a transcript should be emptied; anything else should be left intact and rejected.

Today `Automation::load` judges the transcript with `safefile::canAppend` and sets `error_` when that fails. But `startTranscript` runs earlier. It reads the "transcript" key from the script's JSON, and if the file exists it truncates it with `resize(0)`, asking nothing. So the refusal at load time comes after the damage is done. A transcript set to the database path, for example, would already have emptied the database.

I want one shared test, `transcript::mayWrite` in a common Transcript header, used in both places so they cannot drift apart. In `startTranscript` a failed check just returns and leaves the file untouched. The user-facing error is still reported by `load`, which now calls the same test instead of `canAppend`. What exactly `mayWrite` rejects beyond `canAppend`'s condition still needs settling; it probably has to tell the database and other named files apart from a real transcript. A test should point a script's transcript at an existing non-transcript file and check that the file keeps its contents and that load reports the "cannot write the transcript" error.